The panel benchmarks only measure frames for aircraft that use the stock simulator datarefs. There is no way to bench a panel whose aircraft profile redirects datarefs and defines its own lamp conditions. That path does extra reads per frame, and we need to confirm it stays free of heap allocation too.

The bench support header gives StartSkydeck(warmFrames), which creates a CSkydeck, initializes it, runs the warm frames and waits for idle. None of this involves aircraft profiles, so panels always read the plain datarefs. To bench a profiled aircraft, StartSkydeck needs an optional `const CAircraftProfiles*` that defaults to null. That keeps existing callers unchanged, and the skydeck is told to follow the profiles before Initialize so the first reports already reflect them. I also need a helper that builds a profile from a snippet of elements. The simplest version writes a temporary file wrapped in AircraftProfile, then has CAircraftProfiles on the sim registry start and apply the file read from it. The file is then deleted and the profiles object is returned, so the caller owns its lifetime for the duration of the run.

I am reusing the real file reader rather than building a profile in memory, so the bench exercises the same parsing that users rely on. The comment should note that the profile's paths must already be known to the simulator. The lamp bench then sets its own datarefs and keeps the usual check that the panel was programmed. It times the steady frames expecting no allocation per frame and no reports sent during those frames.